The output code defines the terminal escape byte privately in more than one source file. At least the ANSI stripper and the safe-cut logic each keep their own copy. Helpers such as picking a stack's last captured output are also copied between renderers, and one parser helper has a vague name. This is a tidy-up. Each shared fact should live in exactly one place so the copies cannot drift apart. Behaviour must not change.

Right now this file has its own anonymous-namespace `kEsc` set to '\x1b'. `LastStyleSequence` passes it to `memrchr` when it walks backwards for candidate sequence starts. `AnsiStripper::Feed` uses it in its `memchr` scan, and again when it appends a lone ESC as plain text or pushes one into `pending_`. The file that holds `SafeCut` declares the same constant privately. I will define one inline constexpr `kEscape` in the output header next to `Writer`. I will delete both local copies and point every use at the shared name. The value is identical, so the scanning and stripping logic stays byte-for-byte the same. It also helps that `kEscape` no longer sits near `State::kEsc`, which is a different thing, a parser state, and keeps its name.

In the same pass, the duplicated `LastOutput` helpers move beside `StackRecord` as one inline function. `Selected` becomes `DeepestCommand`, which says what it returns. I still need to check that every file using `kEscape` includes the output header, and that nothing else in the project declares a `kEsc` or `LastOutput` that would now clash. No new tests are needed. The existing stripper and `SafeCut` tests should pass unchanged, since they pin down that escape detection, including a trailing lone ESC, works as before.